The connected-channel threshold of the video relay is defined separately in more than one source file. The relay port and channel count sit in the unrelated webcam-setting header. Each value should have a single home next to what it describes, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copy of kConnected, set to 10. It compares channel states against it when sending captured frames in vcap1_FrameCaptured and when deciding in P2PSocket1_FrameArrival whether a channel is closed. Another TableVideo source keeps the same 10 privately, next to its own VIDEO_SERVER_PORT and kChannels. The webcam-setting header also declares VIDEO_SERVER_PORT and kVideoChannels.

The threshold is a property of the transport's channel states, and the VideoTransport comment already describes states of 10 or more as connected. So I make it a static constexpr member, VideoTransport::kConnected, and drop both file-local copies. The port and channel count move into the video header beside the TableVideo description. The setting header then loses them, and it probably no longer needs cstdint; that is worth checking. kTakesEveryFrame is used only here, so it stays local. Behavior must not change: an unreadable state still counts as not connected, and a state below 10 is still skipped. A test should pin 9 as closed, 10 as connected, and 15 as receiving every frame.